On the last onboarding page, the shortcut keys such as "Ctrl+1" sit in a lightly tinted chip. In the light look that text falls short of readable contrast, because its thin small letters render fainter than their nominal colour. The keys need to read clearly in both light and dark looks.

Right now shortcutRow draws the chip's TokenLabel in the accent colour, and the chip is a RoundedBox that fills at 0.08 of the same accent. On paper the accent's text shade reaches about 4.5:1. That holds on the tinted chip too. The monospaced 10-point Medium strokes are thin enough that the renderer never lays down their full ink, so the contrast you actually see is lower than the contrast the colour promises. I could darken the accent itself, but that would shift every other use of the colour. So I'll give only the chip text its own DynamicColor, chipInk. It gets a deeper shade, 0x943A14, in the light look and 0xFF9966 in the dark look, and the chip background stays on accent.

A test should measure contrast from the drawn pixels of each "shortcutChip" label rather than from the nominal colours, and it should cover both looks. It needs to reach the done step with a real group so that chips actually exist. It should also demand some headroom above 4.5:1, say 5.0, because other renderers lose more ink than this one does.